The modal answerer used in tests hands a still-open, non-message-box modal window to its `onOtherModal` callback on every poll, not once. Tests that fill in the page record window and press Save a moment later then see it handled repeatedly. It should be handled once per showing.

Today `poll` runs on a 5 ms timer and asks `QApplication::activeModalWidget()`. Message boxes are closed at once with `done`, but any other modal window is appended to `classes` and passed to `onOtherModal` each time the timer fires while it stays active. The new page-record tests fill the `TF_Update` window and defer the Save click with a zero-delay single shot, so the window survives several polls. Each extra poll refills the edits, appends another entry to `shownIds` and `shownTexts`, and queues another click. I remember the modal I last handled and skip it while it is still the active one.

Comparing pointers alone is not enough. `RecordStoredPage` probably reuses the same `F_Update` and calls `exec` again for every page, so the pointer stays the same across showings. I install an event filter on the handled window and clear `handled` when it gets `Hide` or `Destroy`. The next showing of the same widget then counts as new, and the stored pointer is not kept after the window is destroyed. The header comment needs to say "once per showing". A test should check one callback and one `classes` entry per showing, and a second callback when the same window opens for the next page.